The built-in shortcut set is missing five key bindings that should come ready to use. A fresh setup, or an empty Shortcuts section, should start with these five along with the existing defaults. People who already have a settings file should receive them too, but only on keys that are still free. A key the user has bound to something else must keep its meaning, and a default the user deleted on purpose must not come back. This lets existing users get the new keys without losing their own setup.

Today an empty Shortcuts section loads 35 defaults. The first has code 0x480001 and the last has code 0x70. The ShortcutDefaults section holds a Level that records which batch of defaults a file has already been offered. A file saved before the level existed gets the later defaults only on keys that are still free. A file at Level=1 gets nothing new. A higher level, such as 7, is left alone. After a key that cannot be read, nothing is added, because what follows it is unknown. On save, the level is written back.

To add five defaults without breaking old files, I append them to the end of the default list, so the last default code becomes 0x24, and raise the current level from 1 to 2. Files at Level=1 then receive exactly the new batch on their free keys. Files with no level receive both later batches. A file that reaches Level=2 is never offered them again, so deleting one sticks. Simply growing the list without a new level would re-add F1 and everything after it to files that already made their choices.

Several tests have to change. The two rows that now write back Level 1 should write back 2. The Level=7 row and the unreadable-key row stay as they are. Tests that load a hand-written section and check it item by item, such as LoadsAndSavesTheSection and ActionsWithTheirKeysAndTheButtonTips, must declare Level=2. Otherwise the new defaults would fill free keys, and counts like the four loaded items would break. The options-form test that removes one row and saves should now expect 39 keys instead of 34.

The tests should pin down the new count of 40 and the new last code. They should check that a Level=1 file is lifted to 2, and that the existing Ctrl+O row keeps "osd 2" while the level becomes 2. A row where a new default's key is already bound would probably be worth adding, to show the user's binding wins. I still need to check that none of the five new keys collides with an existing default.